The header, tab and toolbar skin objects each convert ANSI control text from the thread code page to wide strings in their own slightly different ad hoc way. This text handling should be consistent across the skinned controls and maintained in one place, so that fixes apply everywhere.

In the header skin object, ReadItem sends HDM_GETITEMA into a narrow buffer of TextBufferLength chars. It then runs MultiByteToWideChar with CP_THREAD_ACP into a fixed wchar_t array of the same length and builds the item from that array. The tab object does the same thing with TCM_GETITEMA. The toolbar object converts into a sized std::wstring and trims it by the returned count, treating a zero return as an empty string. So there are three copies of one conversion with two different styles of buffer handling.

I'm moving the conversion into one shared helper, WideFromThreadCodePage, declared in skin/objects/ControlText.h. Each site then passes its null-terminated narrow buffer to it. That puts the sizing and failure handling in one place instead of fixing three copies.

I need to check that the helper gets the length right for input that is empty or at the buffer limit. It should return an empty string when conversion fails, as the toolbar code did. It should also not leave trailing nulls in the result. A test should pin down exactly those cases: empty text, non-ASCII text in the thread code page, and text that fills the buffer.